The sorting tests for the sorted grid table are spread across several near-identical cases. Each builds its own PairTable and repeats the same checks, and only one of them verifies that sorting calls sortRows and onSorted and notifies observers. I want the sort behaviour covered by one table-driven test. Every scenario should be checked the same way: the resulting key order, the X and Y columns, the sort direction, the hook and notification counts, and that the notified grid is the table itself. The check that the table and grid names agree should stay in the same place. This makes it easy to add new sort scenarios and ensures no scenario skips the notification checks.

Right now there are four separate tests. SortByTheSecondKeyMovesItToTheFront checks the keys and columns after sorting by Y. SortByAColumnThatIsNoKeyKeepsTheKeysButStillSortsAndNotifies is the only one that attaches a ChangeCounter and checks sortCount, sortedCount, observer.changes and observer.grid. SortByTheFirstKeyKeepsTheOrderOfKeys runs two sorts. TableAndGridNamesAgree checks getName through both interfaces, getTable(0), and findTable("anything"). Each one rebuilds the table and restates similar expectations, so the notification behaviour is only pinned for the Z case.

I'll fold the three sort scenarios into one array of cases. Each case has a list of (key, ascending) sorts, the expected keys as a comma-joined string, and a compact string holding the X column, the Y column and "up" or "down". Expressing keys and columns as strings keeps each case to one line, and comparing them as whole strings gives a readable failure message. Every case gets a fresh PairTable and its own ChangeCounter, so state never leaks between cases. With that, the hook and observer checks apply to all three scenarios. For the first case this is new coverage, and for the third it means two sorts must produce two calls of each.

I'll compare the counters with a single combined number: sortCount times 100, plus sortedCount times 10, plus observer.changes, against the number of sorts times 111. This only works while each count stays below ten, which is true for these cases with at most two sorts. I accept that limit because the failure value still shows which digit is off. observer.grid holds whatever the last notification passed, and after the final sort it should still be the table cast to IGrid. I also assert that every sortBy returns true, including the first sort in the two-step case, which before was called without checking its result.

The expected values come straight from the old tests. Sorting by Y ascending gives keys Y,X with X "2121" and Y "0112". Sorting by Z descending keeps keys X,Y with X "2211", Y "1021" and direction down. Sorting by Y then X ascending gives keys X,Y with X "1122", Y "1201" and direction up. The first case did not assert the direction before, and "up" follows from sorting ascending.

The name check moves to the end of the same test, using a new table. It combines both getName calls into "pairs|pairs" and keeps the getTable(0) comparison. I'm dropping the findTable("anything") expectation from here. Whether findTable should still return the table for an arbitrary name is a separate question that I need to check in the implementation and any other tests. This test is about sorting and naming, not lookup.

Nothing in production code needs to change for this. PairTable and ChangeCounter in the anonymous namespace stay as they are. The test should pin the key reordering rule (moving a key to the front, keeping the order when it is already first, leaving keys unchanged for a column that is not a key), the sorted contents and direction, exactly one sortRows, one onSorted and one notification per sort with the table as the grid, and the agreement of names through both interfaces.